`reduce_subsample_outcomes` has become one long body that computes three unrelated results in sequence: leverage intervals, coefficient intervals with the shrinkage correction, and the hold-out correlation interval. Loop variables and accumulators from one part stay visible in the next. The shrinkage estimate is buried in the middle of the function, which makes each computation hard to read or change on its own. Please restructure the function so each result stands by itself as a separately readable unit. The outputs must stay exactly the same for every input, including the degenerate and non-finite cases.

Right now `reduce_subsample_outcomes` does its checks on failure rates, computes `z` from `opts.level`, fills the bookkeeping fields of `ConfirmatoryCI`, and then runs three blocks inline. The first builds per-position leverage standard deviations and clamps the intervals to [0, 1]. The second collects per-coordinate beta draws, accumulates A and B to get the shrinkage factor c, rescales the draws by 1/c, and reduces them with `reduce_centered_scaled` using sqrt(m/(n−m)). It also derives the signed sign-z. The third pools hold-out correlations into a Fisher-z interval, or falls back to the mean of the non-NaN values. All three share scope: `p`, `b`, `values`, `draws`, A and B all sit next to each other. That shared scope is what makes the function hard to follow.

My plan is to move each block into a free function in an anonymous namespace just above the reducer, with a `Rows` alias for the span of row pointers. `leverage_intervals` and `beta_intervals` write into the `ConfirmatoryCI` passed by reference. `holdout_interval` returns a `CIScalar`. I'm separating the shrinkage estimate from the interval construction because it is a self-contained estimator with its own comment and its own early exit. Returning c from a function makes the "B not positive means 1.0" rule explicit. I thought about returning small result structs from every helper instead of mutating `ci`. But the leverage and beta parts fill three and five parallel fields, and passing `ci` keeps the call site short without inventing new types. The hold-out part already produces exactly one aggregate, so returning it is natural.

Behaviour has to be preserved exactly. In the shrinkage loop, `mean_of(without_nan(...))` replaces the named `finite` temporary, and the finiteness guard on bj, se1 and mean_j is unchanged. The fallback condition is written as `!(B > 0.0)`, so a NaN B still yields 1.0, as before. `reduce_centered_scaled` still runs on the unscaled draws before any division by c, because the estimate is computed before the rescaling loop. When c is zero, the intervals stay at ±inf with infinite se, and sign-z then evaluates bj/inf. That is what happens today, and I'm not changing it.

The hold-out path needs one check. Previously, when both vectors were empty, `ci.holdout_corr` was left default-constructed. Now I assign `{}`, which should be the same value, though I want to confirm that `CIScalar`'s default initializers match its brace-init. The leverage loop now indexes with `Eigen::Index` and converts to `std::size_t` to read `leverages`. That is just the inverse of the earlier conversion. `n` stays a `std::size_t` in the reducer and is passed to the beta and hold-out helpers, where n−m is computed exactly as before. The unused `p` in the caller goes away.

I need `<algorithm>` for `std::transform` and `std::clamp`, and `<span>` for the alias. Both are probably already included since the old code used them, but I'll check. Nothing outside this file should change, because the helpers are internal and the public signature stays the same.

For tests, I'd pin full `ConfirmatoryCI` output on a fixed set of outcomes against the current values. I'd also cover specific branches. One case has all betas zero, so B is zero and c is 1. One case has subsample means opposite in sign to the full fit, so c clamps to 0 and the beta intervals come out infinite. One case has hold-out correlations of exactly ±1, which takes the degenerate mean branch with se 0. One case has all hold-outs NaN, which gives a default interval. Finally, I'd check that leverage bounds stay clamped to [0, 1] when the spread is large.